The caption-ink tests compare a label's caption with the same line printed on an open sheet, but the label in that comparison is drawn opaque. Its own background can then count as ink or hide how the caption is cut, so the measurement reflects more than the caption. The label should be drawn without a background, so only the caption's pixels are measured. The repeated render-then-measure steps in the helpers should also share one path, so every case measures ink the same way.

Today `inLabel` builds a `Sheet` padded by `kPad` on each side, places a label at that offset, sets a black fore colour and the caption, then draws the sheet and runs `inkAll` against white. `printed` repeats the same draw-and-measure tail after printing the caption with the given font. The scene test measures its screen a third way, inline, by calling `inkAll` on `draw(screen).get()`. The label is never made transparent, so it probably paints its own back colour. If that colour is not white, the whole label rectangle counts as ink, and `partShows`-style comparisons against the printed line stop being pixel for pixel.

I set `setTransparent(true)` on the label before the caption, so only the glyphs reach the surface and the ink box is the text's box, cut by the label's bounds. I also pull the shared tail into one small `drawn(const Sheet&)` helper that draws, measures against `colors::white` and returns the surface with its ink. The alternative is to keep three copies, or to fix only the label. Either way the three sites can drift apart in which background they measure against, and that is exactly the kind of mismatch this fix removes.

In the scene test, `drawn(screen).ink` replaces the inline call. The surface is a temporary that dies right after the ink is copied out, which is fine because `Ink` is a value. The checks should still require that ink exists and stays off the last column and row. Tests comparing label captions to printed lines should now pass on text pixels alone.